The unattended run has to list every fit and residual file it writes in its results record, and it must not stop at an overwrite question. Today the rule that names those files is private to the save commands, so the run would have to guess the names.

The save writers build each scan's fit or residual file name with a helper in an anonymous namespace. It takes the chosen folder and the scan's name with its first letter replaced by 'f' or 'r', keeping the scan's extension. Under bOldFilenameConvention it uses the chosen name plus the scan's extension instead. The unattended run code confirms each requested file exists before naming it in the record (noteResultFile), so it needs exactly these names. Copying the rule into the run code would let the two drift apart. I am moving the helper out to file scope and declaring it in this header, with <string> included because the signature now uses std::string. Its body stays the same. An empty scan name keeps no replaced letter. Under the old convention, scans that share an extension map to one file, and that is unchanged.

There is a second problem. mayOverwrite asks before it replaces a file, and that would block an unattended run. It should return true when bResultsWritten is set. Tests should cover the generated path under both conventions and with an empty name. They should also check that a run replaces existing files without prompting and lists them in the record.